The safe-file tests are harder to read and extend than they should be. Each reading row names its own file and needs its own branch of setup. The writing test checks a different thing on each path, so some outcomes go unchecked: whether a symlink survives a plain write, what a failed write leaves behind, and whether the setup steps themselves succeeded. I want the tests compact and data-driven, with the same checks on every row. They should read at the file name the program really uses, and their comments should state each test's promise.

Today `reading` takes a `what` word per row and creates a file named after it: "file", "empty", "ten", "eleven", "missing" and so on. A chain of ifs turns each word into setup. The file under test therefore has a different name on every row, and none of them is the `K40.in4` name the writing test uses. Four of those words differ only in the bytes they write. I fold them into one form, "file:<bytes>", where the bytes are whatever follows the prefix. "link" writes "12345" to a separate `real` file and links `K40.in4` to it. Folder, fifo and zero become one conditional that must hold. An empty `make` creates nothing, which covers the not-found row. A comment above the data states the 10-byte limit that every row is read against.

The writing test has the opposite problem: its final checks branch. A successful write compares contents. A failed one checks the `describe` text and, only for "full", that the old bytes remain. The link row checks `isSymLink` and the real file, and the fifo row checks that no regular file appeared. Failed rows other than "full" get no check of the bytes left behind. I want one uniform set of checks. The first is that `w.ok()` holds or `describe` names the path. The second is the expected kept bytes: the new bytes on success, the old ones for "full", and empty otherwise. These are read through `real` for the link row and through the path for the rest. The fifo row is instead checked to have no regular file. The third is that `isSymLink(path)` equals whether the row is "link". That last check also pins down that no other row leaves a link behind. The "failed leaves nothing readable" expectation relies on `readFile` returning an empty array for a missing or unreadable file. That still needs a look before I rely on it for the "no folder" and "read-only" rows.

Setup steps also lose their silent failures. `QFile::setPermissions` for the "over" and "full" rows now sits inside the `QVERIFY` together with the write. Writing the real file and linking to it are verified as one step as well. I name the permission mode once as `mode`, so the later comparison against `QFile::permissions` masks out `ReadUser` and `WriteUser` and compares against the same value that was set. The old code spelled it out twice.

I considered keeping separate per-row assertions for clarity of failure messages. However, QTest already reports the row tag, and uniform assertions are exactly what exposed the missing checks. For `reading` I chose the string-encoded setup over more columns, because the bytes to write are the only thing that varies among the plain-file rows.

Smaller tidying goes along with it. `QtTest` moves into sorted order with the other Qt includes. The unused `mountPoint` in `aRealFullDisk` goes. The write in that test is compared inline instead of through a named `Writing`, and its assertion is unchanged. The `/proc/self/status` checks merge into one `QVERIFY`. The "written whole, or the old file as it was; never a temporary left" comment moves above `writing_data` as the test's stated promise. The leftover-temporaries scan at the end stays as it is.

The tests should pin down several things. Reading at the limit succeeds, one byte over gives `TooLarge`, and non-regular targets report their kind. A link to a file reads through to it. Writing through a link keeps the link and updates its target. Overwriting keeps the old permissions. A full disk keeps the old contents, and no failure leaves a stray file.